After a saved game is loaded, an edit box puts its caret at the start of its text. The next letter the player types goes in front of the name instead of after it. Records the box could never have written are also accepted: a box with no length, or a text longer than the box's length. The caret should sit after the loaded text, and such records should be refused and leave the box unchanged.

At present TakeRecord copies record.caretPos into m_caretPos and then calls SetText(record.text). The old comment says this shows the text with the caret at its start, so SetText probably resets the caret. The saved caret is lost either way, and typing after a load inserts at position 0. I won't trust the stored caretPos at all. After SetText I set m_caretPos to m_text.size(), which is where the player would type next. The round-trip test changes from 0 to 2 for "AB", and a new test loads "Jonas Pelly", checks the caret is at 11, presses X, and expects "Jonas Pellyx" on both the box and the item.

ReadRecord is the shared gate, and the save inspector uses it too. There I refuse maxLength == 0 and any text longer than maxLength, and the error names both numbers. A text exactly maxLength long is still accepted. Tests should cover length 0, one character too many, and an exact fit, and check that a refused load leaves the box's text as it was.